Several statements in the month log reader and writer are written as single very long lines that are hard to read and review, and the same happens in a few neighbouring sources and the benchmarks. I want these lines shortened so the code reads cleanly and stays within the project's usual line width. Behaviour must not change at all: parsed records, the computed day of week, and the bytes written to the gzip log should be exactly what they are today.

In readLogLine, when a log block closes, the day of week is derived in one expression: daysSinceEpoch of the start date, reduced with `% 7 + 8` and `% 7`, then cast to uint16_t. Further down, the tag value length is clamped to kTagTextLength inside the call to leadingNumber. In writeRecord, `record.start` is spelled out for the hour, minute, second and day fields, which stretches both the time computation and the snprintf arguments. None of this is wrong. It is just too wide.

Rather than only breaking these expressions across lines, I'd pull out named locals: `days` for the epoch day count, `valueLength` for the clamped length, and a const LocalTime reference `start` in writeRecord. The names say what the pieces mean, and the formulas keep their exact form. The risk is in the types. I'm declaring `days` as int64_t, so I need to check that daysSinceEpoch returns a signed type no wider than that. If it returned something unsigned, the existing modulo arithmetic would give different results after the conversion. `valueLength` as size_t should match whatever leadingNumber takes, but that parameter type still needs a look. The reference `start` lives only as long as `record`, which outlives the function body, so that is fine.

The other files get the same treatment. In the benchmarks, the repeated per_record counter construction becomes one small helper, and the copy loop gets a body so its header fits. The live-volume sum gets a local. The unit factor table is wrapped. For tests, a write-then-read round trip of a month should produce byte-identical output. A day-of-week check on known dates, including the 1 January 1601 Monday anchor, should still pass unchanged.